Opening a PDF should be quicker for ordinary small documents, which can simply be read whole into memory, while large files keep being read from disk so memory use stays bounded. Either way, documents must behave identically. That includes damaged files whose cross-reference table is missing, where the library has to rebuild its object index. Pages must still count and load correctly.

Today PDF_Open hands the file name to the PDF library, which reads the document from disk as it goes. For the common small file it is cheaper to read everything up front and let the document parse from memory. So PDF_Open will first try ReadRegularFile with a size limit, and fall back to opening from disk when that returns nothing. That happens for files over the limit, for pipes and directories, and for read errors. I keep the read bytes in a new documentBytes member of EngineHandleRecord. It has to sit before document, because the document reads those bytes and members are destroyed in reverse order, so the bytes outlive the document. An empty documentBytes then means the document was opened from disk. I prefer this to mapping the file, because a plain read of a bounded regular file is simpler to reason about and fails cleanly.

The test pins down that both paths read the same way. I build a three-page file. A copy padded with trailing blanks is larger than anything read into memory, which also forces the library to search for its objects again. A second copy is cut off before its last "xref". For each file, opening must succeed, report three pages, and give a page object for page 3, so loading is exercised and not just the header. documentBytes must be empty for the large file only.